The table grid's tests leave two keyboard behaviours unchecked. Ctrl+A should select every cell of the grid. It should leave the current cell where it is, log no handler call and pass nothing on to the window. Space on the current cell should give the same pressed notification a click gives, and the page must receive it through its signature-based connection. Both are easy to break without anyone noticing, so each needs a test that fails when it goes wrong.

The data-driven keys test sends a key and modifier to the fixture grid. It then compares three things: the logged handler calls, the current cell as "row:column", and the keys passed on to the window. Ctrl+X, Ctrl+Z and Ctrl+Home already have rows, but Ctrl+A has none. I'll add a row that expects no log entry, current "1:1" and nothing passed on. Those columns can't show that anything was selected, so the test body also asserts the size of the selection model's selectedIndexes when the key is Qt::Key_A. I expect 12, which should be every cell in the fixture. I still need to confirm that count against the fixture's dimensions, and that no other row uses Key_A. Keying the extra check on the key keeps the data table's shape unchanged for every other row.

The Space case is subtler. The page connects to itemPressed by signature string. The grid probably declares its own itemPressed signal with the same signature as QTableWidget's. A string-based connect then resolves to the grid's signal, not the base table's. So if Space emitted only the inherited signal, or only the grid's, a pointer-based test could pass while the page stays deaf.

To mirror the page, I'll build the QSignalSpy with the SIGNAL macro on f.table. It resolves the way the page's connect does. Then I press Space and expect exactly one emission. The leftClick test has just made 3:2 current and checked the log, so I'll put the Space check at its end. Space then acts on a known cell. A count of exactly one also catches a double emission if both signals ever fire on one path.